The test fixture's nginx config turns keep-alive off, so every real-server test and benchmark runs against a setup no user has. That hides whether our HTTP client waits out a server's keep-alive instead of finishing when the response ends. It also means we only ever test one web server. I want the stock web servers exercised as installed, keep-alive on, and lighttpd covered next to nginx in the tests and the download benchmark.

Right now NginxServer writes a config that includes `keepalive_timeout 0;`. So nginx closes every connection after one response, and the test passes whether or not our client asks the server to close. That masks the case that matters: a stock server keeps the connection open, and a client that reads until EOF would sit there until the server's timeout. I want the fixture to match a default install. So I'm dropping that directive rather than keeping a second keep-alive-on variant; the point is to stop special-casing. The test then has to show that the server answered with `Connection: close`. That proves the download ended with the response and did not wait on keep-alive.

To show this isn't nginx-specific, I'm adding a LighttpdServer fixture built the same way. It gets a free loopback port and writes a minimal lighttpd.conf into its work dir: document root, bind to 127.0.0.1, the port, a pid file, and an error log. It then runs the binary with `-D -f` under ServerProcess and waits until the port is listening. Its failure() works like nginx's: if the binary is missing it names the Debian package, otherwise it returns the process output and the error log. The header still needs the class, a binary path, and a static `name` so the typed tests can label each case and name each work dir.

The existing HTTP test becomes a typed test over both servers. It checks the Connection header, the body lines, and a 404 for a missing file. The download benchmark also gains a lighttpd variant. Because loadDataFile writes varnel.log into the current directory, the benchmark has to chdir into its temp dir and chdir back out before removing it.